Every dialog in the app sets up its own window: title-bar flags, skin, font and fixed size. The about box, holder dialogs and transfer dialog each do this a little differently. Dialogs should share one consistent, non-resizable, skinned setup, with a fixed size that still grows when a platform's fonts need more room.

Right now TAboutBox derives from QDialog. It strips the context-help button from the flags and fixes its size with QLayout::SetFixedSize. TFrmHolderBase sets its own flags and applies TSkin, and it has a protected fitToContents that expands the designed client size to the layout's totalSizeHint. TFrmTransfer goes through TBookingWidgets::setupWindow, which hard-fixes 541×325 with no room to grow. I want one TDialog base that takes a client size and owns the flags, skin, font and fitToContents. For the about box I pass an empty QSize, so the contents alone decide the size, and I call fitToContents once the layout is built.

This also touches the other dialogs. The holder base loses its own fitToContents. setupWindow goes away, and error boxes go straight to TMessageService::ShowErrorBox. Tests should check that the size equals the designed size expanded to the size hint, with minimum equal to maximum. They should also cover the result codes: result is 0 while the dialog is still open, and Close gives TDialog::mrCancel.